Today the traffic query itself reads the limit text and measures the page against it, so the query has to be kept told whenever the window's limit field changes. The limit should be applied by whoever takes the outcome: the window and the headless check. That way the query deals only with the page. The rule must stay that a limit too large for single precision fails the check.

At present `RequestFromSettings` copies `settings.limit` into `request.limitText`. `TrafficQuery` then parses it with `LimitFromField` inside `EvaluateTrafficPage`. The window keeps that copy current through a `SetLimitText` slot, connected to the field's `textChanged`. This couples the query to a value it does not need to fetch the page. I am moving the limit out of `TrafficRequest` entirely. A helper in `limit_rule` takes an evaluated outcome and an optional limit. It sets the limit, or turns an unparsable limit into the same "Das Limit ist zu groß für die Auswertung." failure. Outcomes that are not evaluated pass through unchanged, so a page failure keeps its own cause.

For the headless run, `RunTrafficCheck` now takes the already-parsed `std::optional<float> limit`. It applies the limit in the `Evaluated` handler. Its callers probably still need updating to pass `LimitFromField` of the option text. The window reads its field when the page arrives, so an edit made during the request still counts, as before. Tests should pin three things: an overlarge limit still fails evaluation, a page failure is not masked by a bad limit, and a valid limit is carried into the outcome.